The self-test run does not take release signing into account. A key given in launcher.json is ignored. Nothing in the self-test output says which key releases are checked against. The patcher it starts does not verify the manifest's signature at all. That makes the self-test useless for confirming a signed deployment.

I want launcher.json to accept a "release_key" that replaces the built-in one, with an empty value keeping the built-in key. The first self-test line should show a short fingerprint of that key. A signed release should install normally. A manifest altered on the server should fail the run and leave the installed game untouched.

Today `runSelfTest` loads the config and writes one summary line with api, cdn, pin (through `pinShown`) and the game folder. It then constructs a `Patcher` and calls `start` with only the game folder, cdn, pin and flags. `loadConfig` reads api, cdn and pin from launcher.json in order, and stops taking values at the first bad one. The config has no notion of a release key, so there is nothing to pass along and nothing to show. The gap is plain missing plumbing.

I'll add `releaseKey` to `LauncherConfig`, defaulting to `builtInReleaseKey()`, which comes from a `ZOR_RELEASE_KEY` build define that is empty when unset. I'll read `release_key` after pin, so a bad pin still stops it. Only a non-empty string replaces the default, so an empty text keeps the built-in key. The config tests need cases for each of these.

In the self-test I'll set `patcher.releaseKey` before `start`. I'll also append " | key " plus a fingerprint to the first line, but only when a key is configured, so existing logs without one stay as they are. The fingerprint mirrors `pinShown`: the first 12 hex digits of the SHA-256 of the key's DER form, then "...". If the text does not parse, it shows "FAIL" with the bad-key message instead of silently hiding the problem. I prefer taking the key from launcher.json in the test over relying on a built-in key, because a test build probably has no define and cannot control one.

The self-test test should go end to end with the real publishing tool. It runs `zor-publish keygen`, strips the trailing newline from the printed key, and signs a 1.0.0 release with `--sign`. It then writes launcher.json with the key and runs `--install`. The expected fingerprint must be computed independently, through openssl and sha256sum on the public key file, so the test does not just repeat the code under test. I'll check that the line ends with it, that the patcher reports a ready 1.0.0 manifest, and that the game file is installed. Then I'll rewrite the version in the served manifest to 1.0.1 without re-signing and run again. That run must exit 1, log the patcher's signature-mismatch failure with an empty manifest and 0 files, and end with "SELFTEST FAILED". The version file, the index and the data file must all be unchanged.